When analyze runs on a project with an event log, the log is read twice: once when the optional metadata files are loaded and checked line by line, and again in the event-scope step, where every record is parsed into a full JSON value and decoded into an event. Large logs make this slow. Analyze should read the log once and fold each record into the event scope while counting lines. The resulting scope, and when one is offered at all, must stay exactly what decoding the records whole would give, including escaped or oddly cased keys and invalid UTF‑8.

Today `eventDecodes` trims a line and, if it opens with a brace, hands it to `membersDecode`. That does one `base::json::ScanMembers` pass and answers a single yes or no: every member is matched to `kEventFields` the way the decoder matches it, and each has an accepted type. It says no whenever it is unsure. That covers an escaped key, a key that matches only by ASCII or non-ASCII case folding, a field given twice, or a wrong kind, and it recurses into `kTargetFields` for the target. It returns early once it is unsure, and it keeps no values. The event-scope step cannot use it to build anything, so it reads the file again through `EventParser::ForEachEvent` with a full parse and decode per line.

I want one scan that gives three answers: whether the text is valid JSON at all, whether the decoder surely takes it, and the raw text of a few named members. So `membersDecode` becomes `scanObject`, which returns a small struct with `Valid`, `Sure` and an array of optional `RawMember`s for the keys in `keep`, the last of a name winning as it does for the decoder. One detail matters here. The old early return on "not sure" has to move below the keep loop, because the kept members must still be recorded after a line turns unsure. The escaped-key case still returns first, since such a key cannot equal a plain name. `eventDecodes` becomes a thin caller that reads `.Sure`.

On top of this, `EventScopeCollector::AddLine` runs one scan that keeps "op", "target" and "data". An invalid line returns {false, false}. A non-object or unsure line goes to `base::json::Parse` and `DecodeEvent` as before. Such lines should be rare, so the full cost there is fine, and it keeps every subtle case decided by the decoder itself. On the sure path I build only what `Add` looks at. The op comes first, and if it trims empty I stop without calling `Add`; I believe `Add` ignores such events anyway, but I need to check that. Then target kind and id come from a second scan of the target's text. The data is parsed only when the target names no id. If `wholeStory_` is already set, nothing more can change, so I return at once. Strings without backslashes and with valid UTF‑8 are sliced straight out. Anything else goes through `Parse`, so escapes and invalid bytes come out as the decoder would render them, with replacement characters.

I rejected two other approaches. Keeping `ForEachEvent` keeps the second read. Building a full `Event` per line inside the line check costs a DOM per record, which is exactly the work I am trying to avoid.

The analyze handler has to change with this. It passes a `LineCheck` for `kEventLogName` into `LoadOptionalMetadataFiles`. That check counts decoded records, and after the first refused record it falls back to plain `json::Valid`, because the old reader stopped there and the count must not include later lines. An overlong line also clears `eventsDecode`. Step 8 then offers the collector's result only when the file is present and readable, every record decoded, and the count is above zero.

Tests should run the existing scope table through `AddLine` twice. The second pass prefixes each line with an "OP" key so that it takes the decoder path. Both passes must give the same scope. The tests also need escaped and invalid UTF‑8 values in data and target, and refused lines: truncated text reports invalid, while wrong types, a case-folded wrong type, a numeric target id and a non-object all report valid but not decoded.